Closing a base that was opened and left untouched should not rewrite anything on disk. Today the save benchmarks only time full saves and a save after one edit. Nothing measures or reports what a save costs when nothing changed. Nothing shows either whether files get rewritten anyway. I want a benchmark of exactly that case: the save at close right after reopening a base with no edits. It should time the save and report how many files were actually written. That way a needless full rewrite, with its flushes and wear, shows up as a number rather than going unnoticed.

The benchmark file already has BM_SaveBaseAfterOneEdit and a baseline that writes the same bytes once, flushed. What it lacks is the no-op case. When a user opens a base and closes it, TBaseLoader::SaveBase runs. If it rewrites every table, that costs a full save for nothing. Timing alone cannot tell a cheap write-everything save from a real skip, so I want a counter of the files rewritten as well.

To detect a rewrite, I compare inodes. A save that writes a new file and renames it over the old one gives the path a new inode. I walk the folder with QDirIterator, recursing into subdirectories and including hidden files, and stat each path. Any path that is new, or whose inode changed, counts as rewritten. Comparing bytes would miss a rewrite that produced identical contents, which is exactly the waste I'm after. An mtime check would also work, but the inode is enough for a rename-based writer. A write made in place would keep its inode and so would not be counted; that is a limit of this check.

One subtlety matters for fairness: the base on disk must already be in the form this program writes. Otherwise the first save legitimately converts old-format files and would look like a regression. So in setup I open BigBase into a TMyType and point baseFolder and paths.dataRoot at a QTemporaryDir. I save once and then build a TBenchBase from that copy. Each iteration opens the saved base with the clock paused, records the inodes, and resumes timing around SaveBase only. It then pauses to recount and to destroy the state, so teardown is not billed. I hold the state in a unique_ptr so I can reset it inside the paused section. Three iterations are enough, since each reopen is heavy. The counter reports the last iteration's count, which should be zero once the saver skips unchanged tables.